The automatic-update schedule timers are bound to the whole main window, so they cannot be tested without building it. They should depend only on a narrow window surface and the settings store, so that a test can drive them with a fake window and a stepped clock.

Today ScheduleTimers takes a TFrmMain& and reaches into it for everything: menu enabling through its own SetArmedCommands, the status panel clock, dialogs, result lines, clock-run settings and flags, the busy check and RunBackup. Any test has to stand up the full window fixture. The run view already gathers the window's controls for runs, so I make MainWindowRunView also implement a ScheduleWindow interface. SetArmedCommands, EnableLists, ShowClock, the message and error boxes and the run hooks move there. The store goes in as its own reference because the schedule reads TimeCnt and EDays from it. The constructor in TFrmMain then passes *runView_, services_.store and localNow.

The schedule no longer knows the window, so the window wires Action_jidou_koushin, Action_jidou_koushin_kaijyo and Action_timer_kakunin to Arm, Disarm and Report. I tie those connections to the schedule's IntervalTimer as context, so they end when the schedule does. A test with a fake window that never reports busy should check that a clock tick and an interval tick arriving inside a run do not start a second run, and that the next due minute does run once the first is over.